Sending a large block over the serial line, for example a long runlist, can drop the connection partway through. Once more data is queued than the device or pseudo-terminal can take at that moment, the port reports a resource error. The transport treats that as a lost line: it closes the port and reports the failure, and the rest of the data is never sent. A full output queue is ordinary back-pressure, not a fault. Large sends should wait for the line to accept the data, finish in full, and leave the port open.

Right now `flush()` calls `m_port.flush()` whenever bytes are pending. `drain()` loops on `m_port.flush()` with a 100-microsecond sleep until `bytesToWrite()` reaches zero or `kDrainLimit` passes. QSerialPort's flush writes without first checking that the driver has room. On a full tty queue the write fails with EAGAIN, and Qt raises a ResourceError or WriteError whose `errorString()` is the text for EAGAIN. My error handler treats every ResourceError, ReadError and WriteError as fatal: it closes the port and calls `onLost`. So a plain full buffer looks like a vanished device.

I'll tackle this from both sides. First, I'll avoid provoking the error. I'll add a small `writable(timeoutMs)` helper that polls the handle for POLLOUT. `drain()` will flush only once the driver is writable, waiting up to 1 ms. That poll also stands in for the fixed sleep, which I'll remove. `flush()` will keep flushing while the port is writable right now, and it stops when a pass makes no progress, so it can't spin. Second, EAGAIN can still come up, because poll can report room for fewer bytes than Qt tries to write. In the error handler I'll compare `errorString()` against `qt_error_string(EAGAIN)` and, if it matches, call `clearError()` and return, leaving the queued bytes to go out later. Matching on the string is a bit fragile, but QSerialPort doesn't expose errno, and this is the message Qt builds. To keep a real disconnect that happens to produce EAGAIN from being swallowed, a `hungUp()` helper polls for POLLHUP, POLLERR or POLLNVAL and treats a closed port as hung up, so that case still goes down the close-and-report path.

A test should open a pseudo-terminal pair, set the session busy, and push far more than the pty buffer holds. The 256 KiB of patterned bytes, sent with SendToSection, is enough. It then checks that DrainAll succeeds, the far end receives every byte unchanged, SendFailed stays false, and the port is still open.